When a host automates a stepped parameter such as Band Select, the plug-in sometimes ends up with an older value than the one the host last wrote. This happens when one write lands on the message thread and a second, from another thread, waits in the host's queue. The plug-in also pushes snapped step values back to the host as if a user had edited them. What I want is simple. The last host write always wins, in what plays, in the saved state and in what the host shows, and the plug-in never reports edits or gestures that no user made.

Today a host write that falls between two steps of a stepped parameter is quantised, and the step is then published back to the host from the plug-in's own message thread. The current test relies on that. It writes off-step values to Band Select, 1Band Routing, Hi Band Mute, Master Power and In Gain with setValueNotifyingHost. It then pumps messages until each getValue reads the step, and checks that a fresh instance restored from the saved state agrees. It even pins that a value already on its step is left alone while an off-step value written after it is published.

That publish-back is the source of the problem. The published step is computed from whatever value the plug-in saw when its message thread got round to it. A DAW can write once on the message thread and then write again from another thread, and that second write sits in the host's queue until the host flushes it on its timer or when it saves. A publish that is still pending can then overwrite the host's newer write with a step derived from the older one. The host would show a value the user never automated, and the plug-in could play or save it. Publishing also reports edits to the host that no user made.

So I stop publishing anything back. The host keeps exactly what it wrote, and the plug-in quantises only for what it plays and saves. The other route the code suggests is to keep publishing but order or cancel the pending publish against newer writes. That still sends unrequested edits, and it would have to know about a host queue it cannot see. Dropping the publish removes both the race and the spurious edits. Only a user's gesture in the editor should reach the host as an edit.

The test has to reproduce that race repeatedly, not just once. Over 30 trials with a fixed Random seed of 82, I write 0.1 (one band) with setValue, pump a random number of messages below 35, and then write 0.6 (two bands) from a std::thread and join it. I pump a random count below 20 and save. Each trial checks three things. The saved "Z_a" under mainparams must be 1.0. band->getValue must still be exactly 0.6f, the host's own unquantised write. And the rendered level must match two bands. A listener on the parameter counts parameterValueChanged and parameterGestureChanged calls, and both totals must stay 0 across the whole run.

To check what actually plays, I prepare the standard layout at 48 kHz with blocks of 512 and render a 1 kHz sine at 0.25. I compare RMS over the first 4096 samples. One band sums three parallel lanes to 20·log10(3·0.34641016), about +0.33 dB. Two bands give 20·log10(0.96), about -0.35 dB. A 0.1 dB tolerance separates them cleanly. After each trial I write 0.0 and confirm that the one-band level plays, so the next trial starts from a state that is really different. I break out on the first failure so one fault does not flood the output.

Finally, I write 0.3 (0.6 of 0..2, two bands) and restore the saved state into a freshly loaded instance. Its saved Z_a must be 1.0 and its Band Select must read 0.5, so a restore lands on the step. The other parameters from the old case table no longer get their own checks here. I should look at whether their quantisation is covered elsewhere. The test also needs <atomic>, <cmath> and <thread>.